The About box still shows its visible text as fixed English strings. That covers the version line, the description placeholder, the OK and System Info buttons, and the "About" part of the window title, so none of it can be translated. Other dialogs and windows have the same gap. The user-facing text in this dialog should go through Qt's translation system, so that a loaded translation replaces it while English stays the default. This matters for anyone running the application in another language.

In the AboutBox constructor every visible string is built with QStringLiteral. That covers "Version %1" with the application version filled in, "App Description", "OK", "&System Info..." and the "About " prefix of the window title. A QStringLiteral never reaches a translator, so lupdate cannot extract these strings and an installed QTranslator cannot replace them. AboutBox is a QWidget subclass, probably declared with Q_OBJECT, so tr() is available as a member and puts the strings under the AboutBox context. I'll switch the user-facing texts to tr() and leave the object names such as "lblVersion" and "cmdOk" alone, because they are identifiers and not text. The title label takes the application's own title and is not a fixed phrase, so it stays as it is.

Doing the argument substitution after translation, as in tr("Version %1").arg(...), lets a translator move the number within the sentence. The window title is a different case. It joins tr("About ") with the title, which keeps word order fixed and leaves a trailing space in the source string. A tr("About %1").arg(title) form would suit translators better, but I'm keeping the concatenation here to match how the code builds the title now. The ampersand in "&System Info..." stays in the source, so translators can choose their own mnemonic.

The same pass covers other dialogs. In non-QObject code, such as the system-info helper, a small struct with Q_DECLARE_TR_FUNCTIONS supplies the context. A test with no translator loaded should show the texts unchanged in English, for example the window title reading "About " followed by the title and the version label reading "Version " followed by the version. Ideally a test would also load a dummy translation and check that the labels change.